Several places that report failures to standard error each repeat the same steps: escape control characters, convert to the local encoding, print one line, flush. The copies can drift apart. There should be one shared way to write a failure line to stderr, with identical behaviour everywhere.

In NotificaMonitor::Falhou, the text "Monitor: " plus the reason goes through TextoSemControles and then ParaTextoLocal. The result is written to stderr with fprintf and a newline, and then flushed. The metrics notifier's Avisa, the isolation wrapper around notifiers, and NotificaErroPadrao all repeat that sequence. Each of those files includes TextoLocal.h and cstdio only for it. I'll move the sequence into EscreveErroPadrao, beside TextoSemControles, and call it from all four places. I'd rather have a helper than a macro or a stream wrapper: what matters is keeping the escaping and the immediate flush together, so a failure message is seen even if the run dies right after. After that, this file no longer needs TextoLocal.h or cstdio.

The output must stay byte-for-byte the same, prefix included. A test should check that control characters in the reason are escaped, that the output is exactly one line, and that it is flushed.